When a program stops on a runtime error, the process still exits with status 0, so scripts, test harnesses and anything else that launches it cannot tell a crash from a clean finish. Only the message on standard error gives it away. A runtime error should end the process with a non-zero status that reflects the error code, while a normal end keeps status 0 and a failed start-up keeps status 1. This should hold both under the full end sequence and when no end sequence is installed, such as in tools or tests that use the value layer alone.

Today `handleRuntimeError` prints the error to stderr unless the code is `kNormalEnd`, then calls `endProgram()`, which finishes with `std::_Exit(finalExitStatus)`. Only `endStartupEarly` ever sets `finalExitStatus` (to 1), so every runtime error exits 0. The fallback in `raiseRuntimeError`, used when no handler is installed, hardcodes `std::_Exit(0)`. Both paths need a single rule for turning an error code into a status. I'll put that rule beside `describeRuntimeError` as `runtimeErrorExitStatus`: `kNormalEnd` maps to 0, codes from 1 to 255 pass through, and anything else becomes 1, because exit statuses above 255 get truncated and a status of 0 or a negative value would hide the failure.

I could have each caller assign `finalExitStatus` directly, as `endStartupEarly` does now. But the end sequence can itself raise an error, and that error must not overwrite the status of the failure that started the shutdown. So I'll add `endProgramWithStatus`, which records the status only while `endSequenceStarted` is false and then calls `endProgram()`. `endStartupEarly` will go through it with status 1, and `handleRuntimeError` will call `endProgram()` directly for a normal end and `endProgramWithStatus` otherwise. When `runEndSequence` runs from the exit handler, the process is already exiting with whatever status `exit` was given, so that path keeps that status; I'll update the comments to say so.

Separately, the command headers are moving under `commands/` and `Services.h` under `registry/`, so this file's includes need to follow, along with those in other sources and tests. Tests should check four things: an in-range code exits with that code, an out-of-range code exits 1, a normal end exits 0, and a second error raised during the end sequence leaves the first status in place. The no-handler path in `raiseRuntimeError` needs the same checks.